A failed element download currently blocks the next attempt for the full rate-rule period. This happens even when the service never answered: the connection was refused, the name did not resolve, or the request timed out. The services count only requests they actually receive, so this wait is needless. It also strands users who were offline for a moment.

Only a request that got some reply from the service should count toward the rate rules, and it should count at once, even if the run is later stopped. A request with no answer should allow a retry after a short wait. Error reports should also name the address last asked, with user info left out.

Right now the downloader gives callers no way to tell "the service replied" apart from "nothing came back". So the command-line runner and the main window both note the download time as soon as Start succeeds. Any failure then costs the full rate-rule wait. I want the downloader itself to record the moment a reply arrives, because only it sees the HTTP client's bytes and the legacy socket's reads.

I'm tying "answered" to the first byte from the service, not to a successful install. An HTTP error status or a damaged body is still a request the service received and counted. Waiting for success would under-count it. NoteAnswer sets answered_ and emits Answered. It is guarded by answered_ and running_, so it fires at most once per download and never after the download has ended. Start resets answered_. The signal fires right away rather than at Finished, so a caller can keep the time immediately and a run that is interrupted still counts. Callers can also read ServiceAnswered afterwards to decide whether to record a no-answer instead.

There are three places where a reply can arrive. On the HTTP path, the Received handler checks client_->AnyByte(). I still need to confirm that HttpClient exposes AnyByte and Url, or add them. On the legacy path, both the readyRead handler and the disconnected handler count only non-empty data, since an empty read says nothing about the service. For the address, Start seeds address_ from the Space-Track or CelesTrak URL, or host:port for the legacy source. Fail then refreshes it from the client's current URL with user info removed, so after redirects it names the last hop. The header needs the new signal, the accessors and the members. The main window connects Answered, and the CLI notes the download on Answered and records a no-answer on failure when nothing came in.

Tests should cover several cases. Answered is emitted exactly once even when many chunks arrive. It is not emitted when the connection is refused or times out before any byte. An HTTP error reply still counts. Empty legacy reads do not count. Address reflects a redirect target and omits user info.